The electrode job sheet's CSV does not say which frame the positions are measured from. When the datum named by the EDM_DATUM_CSYS setting is absent and positions fall back to the absolute frame, nothing in the file says so. Every CSV row should carry the datum's description in a final column, with a header for it. A spreadsheet then reads one table, and a sheet measured from the absolute frame says so on each line.

Today put_line writes only the KV_JOB_COLUMNS cells of a row, each quoted as needed by put_field and separated by commas, then a CRLF. write_job_csv calls it once for the header and once per row. The sheet already carries its datum text in sheet->datum, for example "坐标系 EDM_DATUM" or "绝对坐标系（没有可用的坐标系 NOPE）". The datum lookup elsewhere is also being tightened so that a datum that exists but cannot be read stops the sheet. The absolute fallback is then left only for a setting that names nothing or a coordinate system the part does not have, and that is exactly the case the CSV must now make visible.

I give put_line a third argument for the datum text and write it as one more field after the cells, through put_field so commas or quotes in a name get quoted. For the header I pass KV_JOB_DATUM_HEADER, which the tests expect to read 基准, and for data rows I pass sheet->datum. I prefer one column repeated on every row over a separate preamble line, because a preamble would break the single rectangular table a spreadsheet imports. Tests should pin the header's last field, the datum text at the end of each row kind including the empty-cell E3 row, and the absent-datum fallback text on every row.